The CSV reader wraps a small grammar in a whole helper class, which makes the parsing harder to follow than it needs to be. It should read as one plain function that accepts and rejects exactly the same input as today. The writer's test file should also drop its exact-bytes check for the byte order mark and CRLF row endings.

Today ReadCsv just builds an anonymous-namespace Reader and calls Records(). That loop pulls fields through Field() and Take(), and requires every record to end in "\r\n". A quoted field runs to its closing quote, and a doubled quote stands for one quote character. An unquoted field stops at ',' or '\r' and rejects a stray '"' or '\n'. I want to fold this into a single function with a local take lambda. Each field gets created in place with record.emplace_back(), and the quoted loop treats a quote not followed by another as the end of the field. I prefer this to keeping the class, because the class carries no state that two locals can't hold.

The behaviour must not change. Tests should pin down the doubled quote, an unclosed quote, a bare quote or LF in an unquoted field, an empty field such as "1,,x", and a missing CRLF. I am dropping the writer's RowsEndInCrLfAfterTheByteOrderMark test. Before I do, I still need to check that the BOM prefix and CRLF row endings are covered somewhere else, because ReadCsv itself does not skip a BOM.